The Shift-JIS (CP932) lead-byte and trail-byte tests are copied by hand into many files, with differently written trail ranges. The kanji-name handling should use the same shared definition as the rest of the code, so that every place agrees and a fix applies everywhere.

CmdKanji upper-cases a name byte by byte. When a byte falls in 0x81–0x9F or 0xE0–0xFC and another byte follows, it copies the next byte unchanged, so a second byte that looks like a lowercase letter is never upper-cased. That range is written out inline here. The same test is spelled again as IsLead, IsLeadByte, IsSjisLead and IsShiftJisLead elsewhere, and the trail test appears in two forms. Both forms accept the same bytes, but that is easy to miss. I am moving the lead and trail predicates into the encoding header and pointing every copy at them. The paths header then includes encoding instead of defining its own lead test, and IsShiftJisLead and IsShiftJisTrail forward to the shared ones.

Here I only swap the condition and include the header. CmdKanji still checks just the lead byte plus the bounds, not the trail byte, so its behaviour should not change. A test should check that a name like 0x83 followed by 'a' keeps the 'a' lowercase, and that a lead byte in the last position is handled as a single byte.